The send-résumé form ignores the connection security and login name in the mail server settings. It always talks to the server in plain text, with no login, even when the settings ask for STARTTLS and a login. It should honour those settings. When a password is needed and no keyring can supply one, the form should ask for it once and reuse the answer for later sends in the same run. If the person declines the prompt, nothing should be sent and the form should stay usable. Otherwise people without a keyring either cannot send at all or must retype the password every time.

Today `TSendResume::send()` copies only the host, port and `UserID` into `m_smtpClient` before `sendOnce`. The client now has `Security`, `LoginName` and `Password`, and can greet with EHLO, start TLS and log in. The form never fills those in, so the security choice and login in `m_settings` have no effect. I need to pass all three through. I also need a password from somewhere when the mode is not `None` and a login name is set.

I'll get the password in a separate step in `FlatButton1Click`, before the send button is disabled and before the try block. If nothing is needed, the step returns early. This covers three cases: security is `None`, the login name is empty, or a password is already held. If `rememberPassword` is set, it reads the keyring first. If that yields nothing, it asks through `platform::dialogs().askPassword` with "Password of %1 at %2:". A declined prompt then simply returns. That leaves the button enabled, shows no error dialog and opens no connection. Doing this inside `send()` would instead turn a refusal into a failure report, with the button disabled.

The answer is kept in `m_settings.password`. `FormShow` reloads the settings on every show, which would drop it, so I keep the known password across the reload, but only when the account key is unchanged. If the login or host changes, the old password is discarded. After a decline the password stays empty, so the next click asks again. A server without STARTTLS must still end the send before any login, with the client's error reported.

The test helpers now live in a shared `testsupport` namespace, so `ScriptedServer` and `willing` references move there. `button` and `field` stay in `mailtest`. The new test pins down the flow against a server whose EHLO reply offers no STARTTLS, with the keyring unavailable and `StartTls` plus login "ann" configured. First I decline the prompt. That must produce exactly one request with the expected prompt text, no messages, no server commands and an enabled button. Then I answer "s3cret" and send twice. Each send gives one error message about STARTTLS not being offered, with the error icon. There are two prompts in total, so the second send does not ask again. The client's password is "s3cret", and the server saw only two EHLO commands. The EHLO argument "me.local" probably comes from the `UserID` that `readyToSend` sets.